The Release build with GCC 12 fails, or at least prints warnings, at several places where a string is built by adding a literal such as " " to a temporary std::string. The compiler reports a -Wrestrict overlap that does not exist. One of these places is the fake controller host in the tests, where the recorded Pivex calls are made into text such as "WaitForEvent 1 2 3 4". The build should be clean under GCC 12 Release. Every recorded event string and every other piece of built text must keep exactly its current content.

In the test fake, each Pivex lambda that is recorded records its call as a name plus an argument string. The lambda builds that string by chaining a literal " " with std::to_string temporaries: " " + std::to_string(axis) + " " + std::to_string(value), and longer chains for Synchronize and WaitForEvent. With GCC 12 and Release optimisation, inlining the literal + string-temporary operator produces a false overlap report under -Wrestrict. The code is correct and the warning is wrong, but it still dirties the build, and with warnings treated as errors it would break it. The same pattern turns up in the SDO/mapping descriptions and the parameter-list code, and those are being rewritten to append piece by piece in the same way.

Here the argument shape repeats: one or more integers, each after a single space. So rather than unrolling the appends in every lambda, I write a single static helper, Numbers, that takes an initializer_list of std::int64_t. For each number it appends ' ' and then std::to_string of the number. That is about the smallest fix and it never forms a literal + temporary. The lambdas then call RecordPivex(name, Numbers({...})). Suppressing the warning with a pragma is also possible, but it would have to be repeated around every site, and appending is what the other files do.

Edge cases: the arguments mix std::uint32_t and std::int32_t. Both fit in int64_t, so a negative timeout still prints with its sign and a large uint32 still prints unsigned. Brace-initialising the list from these types is not narrowing, because int64_t holds every value of both. The output has to match the old strings exactly: a leading space, single spaces between numbers, and nothing trailing. Zero-argument calls still pass "" directly. I also need to include <initializer_list>.

The existing tests that compare recorded events are the check here. If "WaitForEvent 1 2 3 4"-style strings and the single-axis ones still match, the helper is right. A Release GCC 12 build should then show no -Wrestrict from this file.